When the prepared stage folder of the crash-report structure cannot take a new file, every launch fails to package a waiting report. The folder may be read-only, owned by another user, or on a read-only file system. The log only says the package could not be created, and the report is never sent. A report waiting in a writable folder like active should still go out once, even when prepared refuses new files. It should not be sent twice, and no leftovers should remain once prepared is writable again. The log should also give the real reason the file could not be made.

Right now MSHPackageReportOperation::main builds both the package path and its hidden temporary path from destinationDirectory(). It opens the temporary one with QFile in WriteOnly | NewOnly mode and then claims it through the file manager. If prepared refuses the file, the open fails, we log output.errorString() and return. The report stays where it is, and the next launch hits the same wall. Since nothing ever changes the folder's permissions, the report is stuck for good.

The fix is a fallback folder that belongs to this user alone. The file manager gains outgoingPath() and createOutgoingDirectory(), which makes it with mode 0700. I need to decide whether to fall back from the errno, so I open the hidden file myself with ::open, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and keep errno right after the call. I then hand the descriptor to QFile with AutoCloseHandle. QFile's own open would only give me an error string, and it would not let me pick the 0600 mode for the fallback. I fall back only for EACCES, EPERM and EROFS. ENOSPC and EDQUOT still mean the report waits, which the full-disk test covers. I also fall back only when m_destination is empty, because an explicitly requested destination should not be redirected. When we do fall back, I log which folder refused, which report, and where it goes. The final package path and the hidden path are then both built from whichever folder was used.

On failure, I now report strerror of the saved errno when there is no descriptor. If the descriptor opened but QFile refused it or the claim failed, I still need to close it and remove the hidden file. I handle that with a separate branch for a descriptor QFile never took ownership of. The file manager has to treat outgoing like prepared. That means clearing hidden leftovers at launch, completing interrupted packaging there, counting it in the age and count bounds, and emptying it in removeContentsOfAllPaths. The sending path probably also needs to pick packages up from outgoing; I need to check that.

The test should make prepared read-only while the report sits in active, or processing too. It should assert the report is received exactly once across several launches, including after permissions are restored. It should also assert that outgoing ends up empty and that the original holder no longer lists the report.